Transmit audio capture is unreliable. Today the program can key a transmission while the capture device has not delivered a single sample, so the operator sends silence without knowing it. A capture that stops delivering is only noticed while keyed, and a failed capture is not opened again until something asks for it anew. Opening a device can also take up to a second. Wanted: capture through the sound server, as playback now does. Keying should be refused with a readable reason until samples actually flow. Stalls should be detected while the capture is open, and a failed capture should reopen on its own while it is still wanted.

Right now AudioCapture owns a QThread with an event loop and moves itself onto it. It opens a QAudioInput on a device that DeviceMatcher::choose picks, checks the format and starts it. A poll timer every PollMs calls readAvailable and checkStall. The trouble is that `opened` is set true as soon as the input starts, not when data arrives. checkStall also only fires when `keyed` is set and lastData is older than StallMs. fail() closes the device, warns and emits failed(), and nothing more. The device comes back only if setCaptureOpen(true) is called again while `wantOpen` is false or isOpen() is false. So a source that opens but never delivers looks open, a key goes through, and the server gets nothing.

Playback is moving to a PulseLink client that talks to the sound server directly. I want capture on the same footing: a record stream on a PulseLink of its own, with its callbacks running in that client's thread. That removes the private thread and the polling timer, because the server's read callback wakes me when data is there. Patching the Qt path would keep two audio stacks with different device naming. The source matching has to agree with playback's, so that a monitor can be named by its sink.

The design works like this:
- `wanted` is an atomic that the public calls flip. They then post openHere or closeHere to the link.
- openHere connects lazily, and connects again if the server went away. The stream follows once the link reports Ready.
- With a named input, I list the sources afresh at each opening, so a sink made after startup is found. DeviceMatcher::match picks one, and an unknown name falls back to the default with a warning.
- `opened` becomes true only in deliver, on the first real samples.
- Until then, and after any failure, a refusal text under a mutex gives the reason the router should give for refusing a key.
- A watch timer every WatchMs compares the last data time with StallMs, whether keyed or not. It fails with a message that says whether anything was ever delivered.
- fail() now also schedules a retry after RetryMs while the capture is still wanted.

There are several edge cases:
- Closing while the source list is still being fetched must cancel and unref the operation.
- The list callback must check `wanted` before connecting.
- closeHere must clear the stream callbacks before disconnecting, so no late callback touches a dead stream.
- A connect failure reported through the startConnect callback should only call fail when the capture is still wanted and no retry is pending, so retries do not pile up.
- A null peek result is a hole. I drop it without delivering and let the capture clock see the gap.
- The odd-byte carry still has to work across peeks.
- The resampler now survives closing and is freed in the destructor.
- The destructor has to take the link lock, drop `wanted`, close, and only then destroy the link.

The header needs the new members and constants (WatchMs, RetryMs, PeriodMs) and a new comment explaining the refusal and retry behaviour. The router will probably need to ask for the refusal before keying; that still needs a look. The old closedWhenNeverOpened test goes away.

The tests should run against a private sound server. The first should check that keying is refused before the source opens and before anyone asked for it. It should also check that keyed blocks come at the stream's rate and that none arrive while unkeyed, for both the default source and a monitor named by its sink. The second should stall the server, probably by stopping its process with a signal, and check that failed() is emitted and that the capture reopens and delivers again once the server resumes.